One assertion in the LauRelat test, the check that flowing text boxes on the same page do not overlap, is wrapped differently from how the project's formatter lays it out. It should be reformatted to match so that formatting checks stay clean and future diffs stay quiet.

In LongTextsWrapInTheirBoxesAndGoOnToASecondPage, the nested loop compares every pair of non-empty elements on the same page where at least one is `corrido`. It asserts with EXPECT_FALSE that the QRect built from x, y, largura and altura does not intersect the other one, and streams the two names on failure. The assertion currently breaks the line before `.intersects(...)`. That is probably not what the formatter produces under the project's column limit, which would explain the churn. I want the line break after `EXPECT_FALSE(`, with the whole QRect comparison on the following line.

This is only a layout change. The condition, the rectangles, the intersects call and the `<< a.nome << " over " << b.nome` message all stay the same, so the test pins down exactly what it did before. I am not restructuring the check or pulling the rectangles into locals, because that would go beyond matching the formatter. The aim is just to make this spot agree with the formatter's output.